Update indexes written by the authoring dialog and by quorvtool's index writer list each file's name, version and size, but not its SHA-256 digest, so clients have nothing to check a download against. Every setup and portable entry should publish the lowercase hex digest of exactly the bytes whose size it reports, and both tools should still refuse when a file cannot be read.

Today MakeIndexRecord asks FileSizeOf for each published file and throws FileSizeError if there is no size. That is only a stat, so nothing reads the contents. I will open the file once, fstat the open descriptor, accept only regular files, then read it in 64 KiB chunks, feeding a Sha256 hasher and counting bytes. The published size is that byte count, not st_size, so size and digest always describe the same bytes. Opening with O_NONBLOCK keeps a FIFO from blocking the open, and the S_ISREG check turns it away. EINTR restarts the loop, and any other read error yields no facts, so MakeIndexRecord still throws FileSizeError for that file.

In the fuzz harness, digest checks compare Sha256Hex output with the input lowercased. It has its own lower() helper that changes only A–Z. I will use lowerAscii from AsciiText.h instead so the harness shares one definition. This should not change behaviour, though the shared helper's exact rules still need a look. Tests should pin a large file's digest against Sha256OfFile, the empty-file digest, and rejection of a missing path, a directory, a FIFO and an empty path. The record's digests and the digests expected by the quorvtool and console index tests should be pinned too.